The test files each carry their own copies of the small helpers that write a file whole and read one back. The data-driven tests also spread each case across several loose columns, with the explanation of those columns kept in a comment away from the rows. In the settings store test, loading and saving has four parallel columns per row, so a row reads as an unlabelled run of values. The duplication should go, and each case should become one coherent record documented where it is declared. The tests should check exactly what they check today.

Right now the settings store test file defines two static helpers near the top. One, put, opens a file for writing and checks that the whole byte array went in. The other, bytesOf, reads a file or returns "(no file)". The hostile-environment test defines the same two, word for word. In the shared test header, these can become inline functions next to testSettingsFile and storedValue, since that header is linked into every test. Once they live there, both local copies have to go or they collide. That header has to pull in QFile rather than just QString, which is part of that same edit. In the hostile test, cpuTicks can then read /proc through bytesOf instead of opening a QFile by hand. In this file I only drop the two static definitions; the calls to put and bytesOf in loadThenSave stay as they are.

The larger change is the data table for loadThenSave. Today it declares four columns: content as a QByteArray, read as a QString, survivors as a QStringList and keptAside as a bool. Each row pushes four values in that order. Most rows need an explicit QByteArray(...) wrap, because a bare string literal would stream as a QString and fail the column's type check. The comment explaining what the four mean sits above the function, not beside the data. I want one value per row: a plain struct Load with those four members, declared with Q_DECLARE_METATYPE so QTest can carry it. The explanatory comment moves onto the struct. Rows then read as aggregate initialisers, and brace-init converts each literal to QByteArray or QString by member type, so the explicit wraps disappear. In the test body a single QFETCH followed by a structured binding gives back the same four names. Nothing below that point needs to change.

I considered keeping the columns and just tidying the wraps. But the column-and-comment split is the real readability cost, and the other test files are getting the same treatment (Termination, InTheWay, Choice), so one idiom across the suite is worth more. The struct has to sit at namespace scope, outside the QObject class, because Q_DECLARE_METATYPE must be used outside any class.

A few edge cases matter. The first row's content must stay a null QByteArray, since the body tests content.isNull() to decide whether any file is written at all. Empty braces value-initialise a QByteArray to null, which preserves that; an empty literal would not be the same. The UTF-16 row feeds the encoder's result straight into the byte-array member. The "\xff" literal still converts to the same bytes. The 1 MB row builds its content by concatenation, which already yields a QByteArray. Survivors written as {"O/k"} or {} become a one-element or empty QStringList as before.

Because the structured binding is a const reference into the fetched struct, content, read, survivors and keptAside stay usable exactly as the old QFETCH locals were. The one difference is that they are now const. As far as I can tell the body only reads them, but that is worth confirming when compiling.

For verification, the ten rows must keep the same names and the same expectations. That covers the new-user case, the NoMt=5 coercion, the negative value with surrounding blanks, the text and beyond-int32 fallbacks to defaults, and the four malformed files kept aside as .bad. The suite should pass unchanged, which shows the reshaping altered no expectation. Any failure there would point to a conversion I got wrong, most likely the null-versus-empty content.